When a batch is started from the window with digital signing turned on, there is no point where the user enters the certificate password or USB key PIN for the run. Each job's signing password is empty, so the signature cannot proceed. The window should ask once for the whole batch, after the other questions. Cancelling should abandon the batch.

Today `_offer_batch` checks the form through `jobs::_build_stamp_options` and asks about overwriting outputs that already exist. It never asks for a signing secret. The form state now has a `signing_password` field that `document_job` copies into the job's signing, so the window only has to fill it before the jobs are made. I'll make `form` non-const. I'll check options via `document_job(form, false).options`, so the early check also runs `check_job_signing` and matches what the start button refuses. Then, when `form.digital_signature` is set, I'll ask last through `_ask_signing_password`, passing the token module from `form_path(form.signing_token_module)`. Asking last means a refused form or a cancelled overwrite never prompts for a PIN needlessly.

If the user cancels the prompt, I'll set a "cancelled batch" status and return true, since the offer was handled. The password goes into the form by move and is never saved. A test should pin down that a password set on the form reaches `document_job(...).signing->password`, and that it stays empty until a front sets it.